A subscription property such as on_click can arrive from the backend as a value that is not a boolean, for example a string, number, array or object. It is read inside Qt handlers, where an exception ends the process. Any value other than true should count as no subscription, and reading it should never throw.

The control readers test file exercises hasEventHandler on a Button built from JSON, with on_click true and on_hover false. Nothing pins down what happens when on_click holds something like "true", 1, 0, [true], an object, 2.5 or null. If the reader takes the value as a bool, a typed access on the wrong kind probably throws. That matters because the same check runs from Qt handlers for media, window and brightness events. In those handlers an exception is not caught and the process exits. Only the literal true should mean subscribed. Coercing truthy values, so that 1 or "true" counted, would quietly widen what the backend can send, so I treat every other kind as false.

The reader, probably in the control model, needs a check on the value's kind before the bool is read. The backend paths that send media, window and brightness events should also go through this non-throwing check. My test loops over the odd values, including false and null, builds a Button for each, and asserts that hasEventHandler("click") does not throw and returns false. The test starts the result at true so that a missing assignment cannot pass.